Detach compaction waits for room for metadata, but when live data fills every LEB the groomer has nothing to free. The wait still runs to the full compaction timeout and holds the stop that whole time. It should give up early, with the usual "failed to reclaim" outcome, once the groomer plainly cannot free anything more.

Today gc_make_room_for_metadata pokes the selector and then loops in 100 ms slices. It leaves the loop only when free_packets reaches the requested count, when waited_us reaches limit_us (taken from compaction_timeout_ms), or when the log becomes unrecoverable. If every LEB is full of valid data, no victim can ever be picked, so the loop always waits out the full limit. To stop early I need a query on the groomer side: is a victim queued, requested or active, or is grooming needed and some LEB holds more dead packets than the normal reserve? I will declare this as gc_can_make_room in the groomer header and call it each slice.

A single "false" is not enough to trust. A victim moving between the queue and the GC thread can briefly be in neither place. So I break only after two consecutive slices both report false and free_now has not grown past the value seen on the earlier slice. That costs about one extra slice in return for avoiding a false early exit. The selector also needs to stop re-running at once when a round finds nothing; it should back off to the idle pacing until it is poked. The exit value stays 0, as on a timeout. Tests should cover three things: an early exit with full LEBs, no early exit while a victim is in flight, and continued waiting while space is still being freed.